The project carries its own copy of ASCII case folding in several places. The HTML head tree builder compares element names with a private case-insensitive helper. The tokenizer, the date parser, the file-URL code, the test HTTP server and the reference comparison tool each have their own similar loop. These copies can drift apart and are tedious to audit. Case-insensitive name matching should come from one shared ASCII facility. The tree builder should use it, and its behaviour when closing elements by end tag should stay the same.

The tree builder has a file-local SameNameIgnoringCase that runs std::equal with a lambda. The lambda lower-cases only 'A' to 'Z' by adding 32. Because std::equal gets both ranges, a length mismatch returns false. The function is called in three places: the foreign-content end-tag walk up the open-element stack, the PopThroughInScope predicate for the block-like end tags (li, p and the rest), and the generic "any other end tag" loop. Each of these compares an open element's stored name with an end tag's name, and either side may be mixed case. It is a symmetric comparison, unlike TagNameIs, which expects its second argument already in lower case.

The same need is spreading across the codebase: the date parser's EqualsIgnoringCase, the tokenizer's TagNameIs, a StartsWithNoCase for "file:", and a ContainsIgnoringCase in the loopback server. I want to gather these into a shared base/ascii.h and drop the local helper in favour of its EqualsIgnoringCase. I must not reuse TagNameIs here. It folds only its first argument, so a node name stored as "div" would not match an end tag "DIV". What the shared helper has to provide is a comparison that folds both sides. I still need to check that the header's EqualsIgnoringCase really does that, because the date parser's old version of the same name folded only the word.

Edge cases are empty names, unequal lengths, and non-ASCII bytes. Those bytes must compare exactly, as they do now, since only A–Z were folded. NameIn and IsStartTag keep using TagNameIs against lower-case literals. A test should close a mixed-case open element with an end tag in a different case, for example "<DiV>…</dIv>" inside foreign content and for a p element, and check that the stack pops through the right element.